The interpreter's inner loop is slow on arithmetic-heavy scripts. Every core stack or arithmetic word (drop, dup, over, swap, +, -, *, 1+, 1-, the comparisons) costs a call through a function pointer plus a chain of kind tests. Dictionary entries and stored definitions also carry per-object pointers that cost memory when there are many definitions.

I want tight loops to run noticeably faster and these structures to shrink, with behaviour unchanged. Redefining any of these words must still take effect at once. Stepping, collecting, snapshots and the nesting limit must keep working exactly as today.

Today `runLists` looks at each token in turn. It first checks for `Resolved::Word`, then calls `e.fast` when the entry caches a plain function pointer, then checks `Resolved::Number`. Every other kind but `None`, `Opener` and `Block`, which an earlier test takes, falls through a `switch` that the comment says stays a chain of compares, because one shared indirect jump is mispredicted when kinds alternate. So even `+` costs a load of the entry, a load of `fast` and an indirect call. Each `DictEntry` keeps `fast` beside its record, which makes it 32 bytes. `WordSpan` keeps a `tokens_` pointer even when the tokens sit right behind a stored record.

I'll move to threaded dispatch using a GNU computed-goto table indexed by `Resolved`. Each common handler ends by jumping straight to the next token's handler, so there are many indirect jumps, each predicted from the handler it leaves. That is the opposite of the single shared jump the old comment warned against. The core words get their own `Resolved` kinds and run in place from `inline_words.h`. `tryResolve` maps an entry to one of those kinds through `core::inlineKindOf(e->direct())`, keeping `Opener` for the block words. The `next` label only takes the fast path while `++t != end` and `watchedGeneration_ == runGeneration`. Any stepping, collecting or generation change therefore drops back to the checks at the top of the loop, as before.

The risk is a stale inlined token. `Resolved::Word` tokens point at the entry and see a new record at once. An inlined kind has baked the old word into the token. So `storeRecord` has to report when the entry it overwrites held an inlineable record, and the caller probably bumps the generation on that return value so such tokens resolve again before they run. Adding a new entry already returns true. The header comment on `storeRecord` has to say this too.

With the core words inlined, the cached `fast` is no longer worth its 8 bytes. `DictEntry::direct()` reads the function through the record, and `DictEntry` shrinks to 24 bytes. `PrimRecord` drops its own `fast`, and `primRecord` sets `rec->direct` on the record instead. `runWord` and `snapshot` use a `primitive(rec)` accessor in place of `rec.prim`. `restore` and `storeRecord` stop setting `fast`. `WordSpan::begin()` now branches on `charsFollow_`. To keep that off the hot path, each frame carries its `end`, so `pushFrame` takes one more argument. A times pass restarts with `t = end - list->size()` rather than going back through `enter`, unless the list was resolved at an older generation. The top-level exit test becomes `nesting_ == ownNesting`, taken at entry, instead of comparing `top_` against `frames_.get() + base`.

There are smaller edge cases. In `runDictionaryWord`, a non-user record calls `rec.direct` when set and otherwise falls back to `runWord`, so closures keep working. A follower literal for `times`, `if` or the false branch is now read directly rather than pushed and popped. To keep the same failure on a full stack, I call `growStack()` when `stackTop_ >= stackLimit_`. `runNone` still resolves and re-dispatches, and `runComment` still jumps to `end`. The `static_assert` on the handler table's size against `Resolved::Equal` catches a kind added before `Equal` without a handler.

Tests should pin down several cases. Redefining `+`, `dup` or `<` must take effect for an already-resolved list, including from inside a running `times` loop and inside a user word. Redefining a non-core word must still work without re-resolution. The step hook must see every word while stepping. Snapshot and restore must round-trip primitives. Nested user words and block frames must resume at the right place and end. Too-deep recursion must still raise the nesting error.